Stylesheets and templates written on Windows refer to files under the application folder as "[QS:APP_PATH]\common\app.xsl", with backslash separators. On other platforms these includes do not resolve, so generation fails for catalogues that work on Windows. Paths that start with the application-folder placeholder should resolve wherever the generator runs, whatever the placeholder's case. Relative includes beside the template must keep working as they do now.

Today SetXSLFileName reads the sheet with ReadTextLines and replaces every "[QS:APP_PATH]" (case-insensitive) with AppPath() plus "/". Whatever follows the placeholder stays as written, so "\common\app.xsl" becomes a path with backslashes that the stylesheet loader probably does not treat as separators off Windows. TPrepareXSL::Prepare reads the template text the same way, so both entry points need the fix. I will add one helper that finds each placeholder run up to the next quote, angle bracket or whitespace, and turns "\" into "/" only within that run. A blanket replace of backslashes would be simpler, but it would also corrupt regex patterns, escaped literals and text output elsewhere in the sheet. The replacement stays separate and runs afterwards. The helper is declared in the header so Prepare can call it, and when nothing matches it returns the input unchanged.

A test should write a Windows-style template that includes "[QS:APP_PATH]\common\app.xsl" next to a plain relative include. Generating from it should give output from both included templates. That shows the rewritten path resolves under the application folder and the sibling include is untouched.